Several source files in the archive code, including the tar creation path, have lines well past the project's column limit: long function signatures, chained `EndsWith` conditions, one-line `if` statements with long calls, and a long error message literal. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise, and a format check cannot pass. I want these files brought into line with the configured style, with no change in behaviour: the same archives, return codes, progress messages and report text as today.

The tar writer does its work through a few functions, and many of their lines are longer than the formatter allows. `ChooseOutput` has its signature on one line. It tests the archive name's extensions in a long `||` chain, and it sets an error string about names such as .tar, .tar.gz and .tar.bz2 that is written as one long literal. The `Writer` class has many single-line `if` statements that pair a `progress_.Send(...)` or `archive_write_*` call with `return Cancelled()` or `return Failed(...)`. The `unique_ptr` for the archive entry is wrapped awkwardly, and `CreateArchive` has its signature and the `CollectSourceFiles` call each on one line. None of this is wrong in behaviour. It just does not match what the formatter produces. The cabinet writer, the ARJ reader and the shared extractor have the same kind of overlong lines, so I will handle them in the same pass.

I will let the formatter's own output decide every break rather than hand-wrapping to my taste. The point is that a later run of the tool leaves these files untouched. A hand-chosen layout that the tool would reflow again only moves the noise elsewhere. For the same reason I will not reshape the code itself, for example by pulling the extension tests into a helper or putting the messages into named constants, even though the repeated `EndsWith` calls suggest it. That would be a real change mixed into a whitespace one, and it would make review harder.

The one place where formatting touches content is the long error literal in `ChooseOutput`. The formatter breaks it into two adjacent string literals, which the compiler joins. I have to check that the text is byte-for-byte the same after the split. In particular, the space before ".tar.bz2" must stay at the end of the first piece and not be lost at the join. The "holds exactly one file" message in `CreateArchive` only moves to a new line after the `+`, and its literal stays whole.

Most other changes turn a one-line `if` into a two-line `if` with an unbraced body. Each body is still a single statement, such as `return Cancelled();`, a `return Failed(...)`, or the gzip and bzip2 `archive_write_set_filter_option` calls. The logic therefore stays the same, but I will read each one to make sure no body now sits visually under the wrong condition. In the other files the formatter also spreads `switch` cases and a constructor initializer list over one item per line. Those are equally inert.

I will not change anything beyond layout. Return codes such as `ERROR_NOT_SUPPORT`, `ERROR_MAKE_ARCHIVE` and `ERROR_CANNOT_WRITE` stay the same, and so do the progress event order and the `kProgressStep` pacing. Header files and anything the formatter would reach in other parts of the tree may need the same treatment. It is probably worth running the tool over the whole archive directory and looking at what else it touches before deciding how far this goes.

No new test is needed for the behaviour itself. The existing tests for creating tar, tar.gz, tar.bz2 and single-file .gz archives, for refusing unsupported output names, and for cabinet creation and ARJ listing and extraction should all pass unchanged. The useful check is a format check in dry-run mode over these files, which should report nothing. I will also look at the exact text of the unsupported-name error, so that the joined literal cannot drift without someone noticing.